At the end of a job the machine is sent home. Today, if the controller has stopped answering, homing is quietly skipped in the same way as when the controller is busy, so the job can end as if nothing were wrong. A controller that goes silent should be noticed and given up. A busy controller should still just not be homed.

MachineHome asks g_MachineLink.IsReady() and returns if that is false. That is one yes/no answer, so "busy with a move" and "no answer at all" look the same. Elsewhere the link now reports a three-way ReadyState (1 ready, 0 busy, negative for no answer), and the cutting waits map the negative case to EPoll::NoAnswer. I will use that here.

If the first read is negative, I poll through WaitMachine, keep the latest state and treat a negative reading as NoAnswer. Only if the wait ends Silent do I call ControllerLost(). Whatever the wait ends with, homing goes ahead only when the final state is exactly 1. A controller that answers busy, at the first read or during the wait, is left alone, which is what happens now. I am not sending the result through ReadyWaitEnded, because here only silence needs to be acted on.

While I am in this file, PauseButtonHeld reads reply field 10 as a bare number. I will give it a named index, REPLY_BUSY_FLAG, next to the status-word index that the air-pressure check now uses.

Tests should cover three cases. A stub that is always silent must end in ControllerLost and no homing. A busy stub must return without the controller being lost. A stub that is silent and then ready must go on to home.